A script unit has no refactoring object yet. Declaring an event handler returns 0 without declaring anything, and a source change does not tell the editor services that the source is dirty. A grammar-based unit also cannot limit an editor parse to a cursor position. Each dialect should provide its own editor services, with a generic fallback, so that code insight and handler declaration work.

Right now TdiGrammarScript takes only the collection and passes a SyntaxParserLink to TdiScript. The base constructor has a FIXME where the refactoring object should go, so DeclareEventHandler is a stub that returns 0. I'm adding an optional factory (TRefactorClass) to TdiScript. The base builds FRefactor from that factory, or falls back to TdiScriptRefactor when it is nil. TdiGrammarScript forwards the parameter, and TdiVariruScript passes TdiVariruRefactor::Create. I'm threading a factory through the constructor instead of using a virtual hook, because a virtual called from the base constructor would not dispatch to the dialect.

Code insight parses only up to the caret. So the abstract parser gets a no-op SetTargetPos, and SyntaxParserLink overrides it to set FParser.TargetPos. A nil factory should still give the base refactor. Tests should check that a Variru unit gets the Pascal refactor and a plain unit gets the base one. They should also check that DeclareEventHandler delegates to the refactor and that SourceCodeChange sets the refactor's dirty-source flag.